The text-document window exposes its internals as public data members: the editor widget, the file name, the modified flag, the file extension and its whole set of menu and toolbar actions. Any caller, tests included, can read these fields and write them directly. This couples everything to the window's layout and lets callers put the document into inconsistent states. Document state (name, extension, modified status, settings) should belong to a document object that the window owns. Callers should reach the editor, the document and the actions only through accessors. The tests that drive the main window need updating to match.

TfMDI today carries everything as public members. There is the cEdit pointer, FileName, FileExt, IsModified, SaveFileType, and a long run of actions and menus such as mWinHor, mWinVer, mWinMin, mWindow, mEdit, mSelectAll, TBXItem5, the search group and containers like contTBAdvFor. The constructor builds the editor itself, assigns FileName from untitledName, and sets SaveFileType to 10 by hand. Loading also lives in this class, with its thread, event loop and memory-limit includes. Because all of this is public, the main-window tests do things like clear IsModified directly during cleanup so that closing does not prompt.

I want the document's state to live in a TextDocument that TfMDI owns through a unique_ptr. It gets built in the initializer list from the untitled name and the context settings. The window then calls showDocument on it instead of copying fields into itself. The loading code moves into the model layer as DocumentLoading and LongWork, so the document window no longer needs QThread, QTimer or QEventLoop. The editor widget is no longer new-ed by the window. The window reparents cEdit() into its client layout. UI pieces go into two groups reached through items() and containers().

I could leave the public fields in place and just add getters next to them. That keeps the second source of truth, and nothing would stop a caller from setting IsModified and getting out of step with the document. So the fields go away and callers must use the new accessors.

The hard spot is the modified flag. Reading it becomes isModified() on the window. Clearing it must go through document().setModified(false), and that has to behave the same as the old direct write. The teardown in this test file depends on it: for each TfMDI subwindow it clears the flag before main.reset(), so that no unexpected confirmation prompt is recorded. The same applies where a test clears first's flag before closing it after the Ctrl+S check. The untitled numbering must also stay the same, since tests still expect "nienazwany1.txt", "nienazwany2.txt" and "nienazwany3.txt". The extension moves to document().extension(). The hex window's editor needs the same accessor treatment, as cEditHex(), because the crash-recovery helper uses it.

In this test file the edits are mechanical. cEdit becomes cEdit() for focus, key clicks, setSelText, text, selectionMode and insertMode. FileName becomes fileName(). IsModified writes become document().setModified(false). The window-menu actions are reached through items(). The other test files and the recovery helper get the same rewrites, and the document tests swap the DocumentLoading include for the model headers.

The tests should pin down a few things. Alt+P still opens the "Plik" menu and leaves the editor text empty. Ctrl+S still targets only the active document and proposes "nienazwany1.txt". A missing file on the command line still leaves a single untitled document. MRU reopening and a second start both end with fileName() equal to the expected path. Tiling horizontally or vertically and minimising through items() still lays out and minimises every window. The "Okno" list still offers "&2 nienazwany2.txt". Teardown must still finish with no unexpected prompts, which shows that setModified(false) on the document really clears what the close check looks at.